The catalogue test that checks upgrade kinds also asserts that every ISDN-adapter row which is not a rescue row is named "solano 1280". That ties the test to today's row names rather than to a real rule. Only the actual invariant should be checked: a row has the rescue-mode flag exactly when its name contains "Rescue Mode".

The test walks the built-in catalogue rows until it reaches the first empty name. It checks two things. First, kUpgradeRescueMode is set exactly when the name contains "Rescue Mode". Second, any row with kUpgradeIsdnAdapter and no rescue bit must contain "solano 1280". The first is a naming convention the code depends on. The second only lists which products happen to be in the table today, so it will fail whenever a legitimately named ISDN product is added.

I could widen the ISDN check into a list of allowed names. That would still just copy the catalogue into the test. Instead I'll drop the isdn flag and its check, and rename the test to RescueKindGoesWithRescueName so the name says what it actually checks. The loop, the break on an empty name, and the rescue check stay exactly as they are. Nothing else in this file needs to change.